Two of the drawing routines for trench beds each carry their own private copy of the code that draws the support angle inside the pipe. That code is the two radii, the arc and the degree label. The copies are identical except for the arc radius and the label height, so a fix made in one can easily miss the other. Both drawings should share one implementation, and each should look exactly as it does today.

In this file, DibujaAngulo draws from the frame's centre E(0, 0). It draws two radii of length RadioInterior out to ±half the angle, then an arc of radius E.Longitud(0.16) that starts at 270 minus half the angle (in Qt's sixteenths of a degree), and finally the "N°" label at E(0, -0.17). Another drawing file has almost the same function, but with an arc of 0.17 and the label at 0.285. Only those two numbers differ; the pen, the angle arithmetic and the arc start are the same.

I'll move this into one shared helper beside the other drawing utilities such as Poligono. The helper takes the interior radius, the arc radius and the label height as parameters, and both files call it: this one with RadioInterior, 0.16 and -0.17, the other with RadioInterior, 0.17 and 0.285. An obvious alternative is to leave one copy in place and have the other file use it, but each copy sits in an anonymous or file-local scope and hard-codes its own numbers. A shared function with explicit parameters is cleaner. Passing the radius rather than reading RadioInterior inside keeps the helper free of either file's constants. The guard `cama.angulo > 0` stays at this file's call site. The same round of cleanup also removes the duplicated QLabel helpers in the other files. A test should check that both drawings render pixel-identical to before, which means same arc span, same label position, and nothing drawn when the angle is 0 here.